The approximation command in the problem window only reports that this build has no approximation window, so approximations of results can't be viewed. Users need the approximation window opened from the problem window, with its placement and state remembered between runs like the other windows.

Today the problem-window test triggers ApproxItem and expects the message "Окна приближений в этой сборке программы нет." alongside the SLAE one, because InstallProblemWindows wires only the problem window, the calculation dialog, the problem-type dialog and the queue window. I'm having InstallProblemWindows also install the series and approximation windows, through InstallSeriesWindow and InstallApproxWindow called after the queue-window hooks. That way the main window's hooks get them in the same place as the others, rather than via a separate setup call that a caller could forget. The approximation window has values beyond its geometry, so RegisterPlacement gets an optional State callback. SaveConfig calls it with true right after writing the placement, but only when the window is eligible, meaning not hidden while onlyVisible. RestoreLastRun calls it with false after applying the placement. Because it defaults to empty, the existing registrations don't change.

For the test, the SLAE item should still produce its single message, and ApproxItem must no longer report that the window is missing. The approximation window itself probably still needs its own test of opening and restoring state. The header comment on InstallProblemWindows also has to name the new windows.